The catalogue tests that need another terminal holding a lock depend on timing. The helper process keeps its lock for a fixed number of milliseconds, and each counted wait really sleeps. On a loaded machine the lock can go before the code under test ever waits, or stay long after the test is done. So the tests can only assert loose bounds such as "at least five waits", and some of them pause for seconds. I want these tests to decide exactly when the other process lets go, to assert exact wait counts, and to run with no sleeping at all.

Today `hold_lock(path, whole_file, hold_ms)` forks a child through `spawn`. The child opens the table shared and takes either record 1 or the whole file. It reports success over a pipe and then sleeps `hold_ms` before exiting. `RecordingUi::wait_half_second` counts the wait and sleeps 50 ms. The tests guess how these two clocks line up. The file-lock test holds for 700 ms and expects `waits >= 5`. The append test holds for 300 ms and expects `waits >= 1`. The record-lock test holds for 3000 ms and then blocks in `wait_exit` until the child finishes its sleep. The exclusive-open test's child sleeps 800 ms. None of this pins down behaviour, and under load it can break either way.

The fix is to let the test choose the moment of release. The child gets two more pipes. After reporting that it holds the lock, it blocks reading a release byte. It then closes the table and writes a done byte. The parent keeps the write end of the release pipe and the read end of the done pipe in a small `Holder`, whose `release()` writes, waits for the answer, and closes both ends. The done reply matters: the next lock attempt must see the lock already gone. Without the reply, the attempt could still race the child's close. `release()` does nothing once its descriptors are reset, so an explicit call after an automatic one causes no harm. If the release read fails, the child returns 2, so a broken handshake shows up in `wait_exit` rather than passing silently.

Releasing must happen during the retry loop, and the only hook the code under test offers is `StoreUi::wait_half_second`. So `RecordingUi` gets a `holder` pointer and a `release_at` number. The wait with that number triggers `release()`, and the wait itself no longer sleeps. This is better than releasing from another thread after a delay, which would bring the timing back.

The exact counts then follow. For `FIL_LOCK(0)` with Esc pressed, I set release at wait 15, which is beyond any limit the catalogue uses. Only the wait-until-it-succeeds path reaches it, so I can assert `waits == 15` and still check the status text. For `ADD_REC(5)` the release comes at wait 3, so the append succeeds after exactly three waits.

`RecordLockWaitsAndGivesUp` already counts its waits exactly and never wants the holder to let go during them, so I leave it unhooked. It calls `holder.release()` before `wait_exit` and then checks that `REC_LOCK(0)` succeeds. The exclusive-open test does not use `hold_lock`. It gets its own release pipe in the same way, with the child exiting 0 only if it reads the byte, and the parent writes it after the assertions. With the sleeps gone, `<chrono>` and `<thread>` are no longer needed.

The tests should pin down four things. The exact number of waits before a lock is obtained. That a wait without a limit gets past any limit despite Esc. That the lock is free right after release. That every holder exits 0, which proves the handshake ran in order. They should also run with no wall-clock pause, so they stay deterministic on slow or busy machines.